The simulator can set up a station root and an operator root that talk to each other over a local port, but nothing lets me give a simulated pair a shared access key or turn on TLS. To exercise remote access the way real units are configured, I have to hand-write each unit's remote settings after preparing the roots. I want the simulator to write that configuration itself when I give it a key, optionally with TLS on, and a simple way to generate a fresh key for a pair. The usage text should mention both options.

Right now prepareRoot writes setup.txt, the fan and filter tables and, for --demo, --station or --operator, the demo files and tones. Nothing in the root says which access key a unit uses, where it listens, or whether TLS is on. Both the station and the operator unit probably read that from a remote.txt in the settings directory. So a simulated pair can't reproduce a keyed or TLS link without manual file edits. The argument parser in main only knows --root, --demo, --station, --operator and --linport.

I'll add two globals, g_key and g_tls, set by --key KEY and --tls. Then prepareRoot writes set/remote.txt when a key is given. The file has a "key" line, and "tls on" or "tls off" depending on g_tls. When the unit is a station (g_stationPort >= 0), it also gets "listen 127.0.0.1", so a simulated station written this way never binds beyond loopback. That fits the operator connecting to 127.0.0.1:PORT. I put this next to the setup.txt write and follow the same pattern: skip it if the file already exists. That way rerunning against an existing root doesn't overwrite hand edits, and it matches how setup.txt is treated. A failed write returns false like the others. Without --key nothing is written, so existing roots and invocations behave as before. --tls without --key does nothing. That seems acceptable, since TLS without a key isn't a configuration I want to invent.

Generating keys belongs in zelctl, not zelsim. zelctl --new-key calls makeAccessKey from core/remote_config.h and prints the result, or reports that there is no random source. That keeps key creation with the same code the units use, instead of a second generator in the simulator. The header comment and usage() need the new flags. The comment should tell users to give both units of a pair the same key.

For tests, I'd check these cases. With --station and --key, remote.txt has the key line, the loopback listen line, and "tls off". With --operator, --key and --tls, it has the key and "tls on", and no listen line. Without --key, no remote.txt appears. An existing remote.txt is left untouched. Finally, a station and an operator prepared with the same key should actually connect, and ones with different keys should probably not. That last part depends on the remote code, which I still need to check.